Self-host deployment over SSH breaks on real servers in two ways. First, when a shell start-up file such as a ~/.bashrc prints something before the platform command runs, that output is read as the system name, and a Linux VPS is rejected. Second, the sudo handling for non-root logins is too blunt. Any failed probe is treated as "needs a password". A missing sudo or a requiretty refusal turns into a confusing password request, and a wrong password is only found out during the install itself. The deploy should read the platform correctly despite such noise. It should report sudo failures in plain terms and check a supplied sudo password before running anything with it.

Right now choose_node_build takes the whole output of "uname -s && uname -m" and splits it into lines. Any greeting a login shell prints lands in front of those lines and gets taken as the system name. The fix I want is for the remote command to echo a fixed marker line first. The parser then reads only what follows the last marker, and falls back to the whole output when no marker appears at all. I pick the last occurrence, not the first, because start-up noise always comes before the command's own output. A CRLF or bare LF right after the marker has to be stripped so that the next line really is "Linux".

The table cases should pin down several situations. Noise before the marker should still give amd64. CRLF line ends should give arm64. A marker glued onto the end of a noise line should still parse. A marker followed only by "Linux" should give the unsupported-architecture message with an empty arch, exactly as the existing code words it. A marker placed after the real lines leaves nothing Linux behind it and must fail as not-Linux. FreeBSD after the marker also fails as not-Linux. Lowercase "linux" already fails, and that stays.

On sudo, run_install currently reduces the "sudo -n true" probe to a bool, probe_ok. Then choose_install_shell does one of two things: it uses "sudo -n sh -s" when the probe passed, or it demands a password. A tty requirement, a missing sudo binary or an SSH error all fall into the password branch, and the owner is told to type a password that cannot help. I would rather classify the probe into three kinds: passwordless, password required, or failed with a detail. I will run the probe under LC_ALL=C so that sudo's English "a password is required" is reliable, and match it only on stderr. The same words on stdout count as a failure. The detail comes from a shared helper that takes trimmed stderr, else trimmed stdout, plus "код завершения N", or just the status when both are empty. An SSH error passes through verbatim.

For the password path, two things change. A password containing a newline or a carriage return must be refused, because its tail would become shell input. I also add -k so that sudo always consumes the password line even when it has cached credentials. Otherwise that line would reach sh as a command. InstallShell gains a password-check command that run_install should run first with the same prefix as its only input. That way a wrong password costs one attempt and runs nothing. Root still ignores the probe entirely, and "Root" with different capitalisation is not treated as root.

When the check fails, sudo 1.9 prints "Sorry, try again." and then a second complaint about having no password, which is noise. If stderr mentions "incorrect password attempt", I will say only that sudo did not accept the password. Anything else is reported as a sudo refusal with the remote detail.

run_install itself still needs the rewiring: run the probe command, call read_sudo_probe, then run password_check before the script when it is set. The integration test with a printing .bashrc should deploy both as root and as the sudoask user. It should show the greeting carried into the service status, since that check is left to show output as it came.